A file whose name is not UTF-8, such as an old archive with a Windows-1251 name, opens when dropped with a plain file:/// URI. If the drag source names the host as file://localhost/..., the drop opens no file. Both forms name the same local file and should open it.

DraggedFile reads the raw text/uri-list lines so that the original bytes of the name survive. A line only counts if it starts with "file:///". If it does, the part after "file://" is percent-decoded into the name. A sender that writes "file://localhost/path" never matches that prefix. So we fall through to QUrl::toLocalFile, which goes through QString and spoils a name that is not UTF-8. The simplest fix is to strip the "localhost" that comes after "file://" when a line starts with "file://localhost/". The line then has the three-slash form and goes through the same decoding. I'd rather not teach the prefix check two shapes.

While I'm in this function, I'll read data->urls() once instead of three times. A test should drop the Windows-1251 file both ways, with and without the host, and check that it opens each time.